When background worker threads keep every core busy, the main thread, and with it the window, has to compete with them on equal terms. The UI then stutters or reacts late. Workers should run at a lower scheduling priority than the main thread, and so should any threads they start. The main thread should then get a processor as soon as it wakes. Its own priority must not change.

Right now TThread::Run takes the mutex briefly, sets CurrentThread and calls Execute. Nothing touches scheduling, so a worker runs at the same nice value as the main thread. On Linux a nice value is set per thread, and a new thread inherits its creator's. That means I can lower just the worker by calling setpriority on its own tid, taken from syscall(SYS_gettid), at the start of Run and before Execute. Everything Execute spawns then inherits the lower priority for free. Passing 0 as the "who" to PRIO_PROCESS would be less clear about which thread is meant, so I use the tid explicitly. Lowering priority needs no privilege. If anything fails I leave the thread as it is.

The edge cases: getpriority can legitimately return -1, so I clear errno first and give up only when the result is -1 and errno is set. I also clamp at 19, the top of the nice range. The increment goes in the header as a public constant, because the test needs to compute the expected value. A test should check three things: the worker's nice value is min(main + increment, 19), a std::thread started inside Execute has the same value, and the main thread's value is unchanged afterwards.